When a zip run adds files to an archive that already holds entries, the owner's window stops repainting for a while. Before any new file is read, the run copies the entries already in the archive and then writes the directory, and during that time no Idle turn is given, so a large existing archive can make the application look frozen. The owner should get its regular turns through those stretches too, and be able to abandon the run there, as it can while files are compressed.

Right now the Idle turn is taken only from inside our own source callbacks, at most about every 50 ms (kIdleIntervalMs), while a file's data is read and compressed. libzip also spends time copying entries the archive already has and writing the central directory, and it touches none of our sources while doing it, so nothing calls back into the host. The fix is to register a cancel callback on the zip_t with zip_register_cancel_callback_with_state, passing the Run and forwarding to its idle(). A nonzero return abandons the run, so the host can stop the run during the copy as well. I register it right after the archive's owning pointer is set up, so it covers both deleteEntries and stage. I'm also dropping the interval to 20 ms. A turn with nothing to do costs little, and gaps like the copy shouldn't leave the window without a turn for a tenth of a second. The header comments on ZpIdleFunc and on the Idle signal need to say the new interval and the write-out phase.

The test needs a run where time passes before any new file is read. I build an archive with one entry, then add a file big enough to be streamed, so none of its data is read before its "  adding: " progress message. A CommentRequest handler that sleeps 40 ms makes a turn due just before the write. The test then checks that at least one Idle arrives before the new file is added and that the run still succeeds.